When a member's name arrives in bytes of another code page, such as a Korean name from code page 949, its last byte can pair with the first byte of "氏" in a join or leave notice. The notice then reads garbled and no longer matches that member's line in the list. A guest may fail to complete its member list and never start the game. The name in a notice should read exactly as it does in the member list, whatever its bytes.

Today decodeLine runs one stateless CP932 decoder over the whole line. In a notice, "◆" comes first, then the raw name, then "氏の来訪" or "氏の退室". If the name ends in a byte that CP932 treats as a lead byte, the decoder joins it to the first byte of "氏" (0x8E). The name's tail and the ending both come out wrong. The member-list line holds the same name alone, so it decodes differently, and the notice's name no longer matches the list entry. That is what the guest test's wait for four members guards against. I could try a stateful decoder or re-sync after a bad pair, but that only guesses at boundaries. The line's own structure already gives them, since the marker and the two endings are fixed. So in decodeLine I check for the encoded marker prefix and a known ending suffix, with a minimum length. I decode the marker, the name and the ending separately, then join them.

Any other line falls back to a plain decode. The new test in this file covers names of one byte, two bytes, UTF-8, and a trailing 0xFF, against both endings. For each, it requires that the notice line equals "◆" plus the decoded list line plus the ending. The other file's guest test checks the whole flow: the list completes and the seat gets its start message.